Parsing a book page happens only inside the fetch. The code that picks out the chapter total, name, author and narrator cannot be reached without a live request and the shared current book. We want that extraction to be callable on its own, given page text already in code page 936, so it can be tested offline and reused. What fetchBookPage stores must not change.

Right now fetchBookPage builds the address from serviceBase and currentBook->id and posts with an empty body. It converts the reply from UTF-8 to GBK and then writes straight into currentBook, using four textBetween cuts on fixed markers, with textToInt for the total. The network step, the charset step and the parsing are all in one body, and the parsing writes to shared state. The marker logic is the fragile part, and no test can reach it without a live request. I'll move the cutting into a pure function that takes a std::string_view page and returns a BookInfo filled with the four fields. The id stays at its default, which the header should describe as 0.

fetchBookPage then calls the new function and copies the fields over, moving the three texts. I'm not passing currentBook into the parser. That would keep it tied to shared state. The header needs <string_view> and the shared-state include so BookInfo is known there, and this file needs <utility> for std::move. Tests should cover a sample page with all four markers, and a page missing markers. The header says a missing field gives empty text or 0, which probably relies on how textBetween and textToInt handle absent markers; I still need to check that. They should also confirm the id comes back untouched.